Erasing or programming an X28C256 with no chip in the socket reports success. The empty socket's floating data bus reads FFh, so an erase (all FFh) reads back right from nothing and the run ends with "Programmed Sucessfully". The X28C256 routine should first make sure a chip actually answers in the socket. If none does, it should stop with a clear error and a programming-failure report, and the exit status should be 1. A real chip must be left as it was outside the data being written, and the usual page programming should go on unchanged.

Today PX28C256 calls StartProgramming, then walks the pages. Each page goes through ProgramPage: LoadPage sends up to 64 write pulses, then there is a SpeedWait of 3 ms, then WriteCycleEnds polls DATA# on the last loaded byte, and a read-back compares the page with the image. Nothing checks that a device is present. With an empty socket the bus floats to FFh. When the image is all FFh, DATA# polling sees the true bit 7 at once, the read-back matches, and the erase reports success. That is the bug.

The fix is a presence check before any page work. I need a write that a floating bus cannot imitate, and that means writing something other than FFh and reading it back. I don't want to touch the chip beyond what the image will overwrite anyway, so I read the byte at 0h and write its complement. That value is never what the bus floats to when the socket is empty. I then restore the original byte. A chip that holds FFh gets 00h written, and that reads back only if a chip drove it. I considered probing inside the page being programmed, but keeping the check separate and doing it once at the start is simpler. The restore also keeps the "untouched outside the image" promise for images that don't cover 0h.

To do this I pull the single write pulse out of LoadPage into a LoadByte(app, address, data) helper. LoadPage then calls it per byte and sets app.board.Address as before. The DATA# polling in WriteCycleEnds has to work on an arbitrary address and byte, so I generalize it into WriteCycleEndsAt(app, address, data). WriteCycleEnds stays a thin wrapper that sets Address to LastLoadedAddress and passes ImageByteAtAddress. ReadOnce moves above its new users. I add ReadByteAt to read one byte with the data drive off. LoadOneByte wraps one LoadByte in a PageLoadWindow and then waits the same 3 ms. The "write cycle did not end" message is shared now, so it becomes a constant.

There are edge cases. If the probe write never ends, I log the cycle message and fail. If the read-back differs from the original, I write the original back and poll again; a failed restore is its own error, with DataOut set to the kept byte. If the read-back differs from the probe, there is no chip: I set Address 0, DataOut to the probe and DataIn to what was found, so ReportProgramFailure has something to show. A chip where the probe took but the restore failed is reported separately from an absent chip. PageCounter is set to 0 and SelectPage is called first, because register 1 carries A14. The main loop later resets PageCounter anyway. The header comment should now say the routine waits and then polls DATA#, with 10 ms as the maximum.

Protection needs a look. StartProgramming probably runs the unprotect sequence before this, so the probe write should land, but I should check that ordering. The write-cycle polling limit stays at kPollMs.

Tests need updating. Page write counts rise by two, because page 0 is written with the complement and then back. PageWritesOf(0) becomes 3 in the normal run, and DataLoads gains 2. The recorder chip that never drives the bus now has to answer reads at 0h with its last written byte, or it would be taken for an empty socket. A CLI test with the simulated chip set to none should pin the erase failure: status 1, the "no X28C256 answers in the socket" line, and no success message.